When a Skype call comes in or goes out, the handset shows only the partner's handle, or the contact's name when one matches. Skype often knows a readable display name for the other party, but the handset never shows it, so callers who are not in the contacts appear as bare handles or numbers. The handset and the calls list should use the client's display name when no contact matches and the number is not withheld. Clients that cannot supply a display name answer with an error, and that error must not reach the handset as a call error.

Today `StartCall` queues only `GET CALL {id} PARTNER_HANDLE`. `OnPartnerHandle` stores the handle and the matched `callerName`, then shows the party according to the phase. A ringing call rings with `ShownCaller`, a routed call shows ">" plus the handle, and an answered or talking call shows "*" plus `ShownCaller`. `OnCallNotification` rejects any line shorter than four words and takes a single word as the value. That parsing does not work for a display name, which can contain spaces and can be empty. For `PARTNER_DISPNAME` I will accept three words and take the value as the rest of the line with `words.From(3)`. I will trim surrounding blanks so that a blank answer counts as no name.

I will ask for the display name right after the handle. Because the name can arrive after the party is already on screen, showing the party has to be a separate step that can run again. I will move the phase switch into `PartyText`, which returns the text to show, and `ShowParty`, which rings with that text or shows it. `EnterPhase` should then build its "*" text through `PartyText`, so that answering also picks up the name. `ShownCaller` takes the contact name first, then the withheld word, then the display name, then the handle. A routed call shows the display name or the handle after ">".

The name changes only what is displayed, and it only matters once the handle is known. I will record on the call which question is open: handle, display name, or answered. If the name arrives while the handle is still pending, I store it and show nothing; the later handle shows the party with the name included. When the name arrives after the handle, I redisplay only if the text actually changes. That avoids a second `RingHandset` and a ring timer restart when the display name adds nothing.

Errors are the awkward part. A client without display names replies with an ERROR. At present `OnError` shows the error number, clears the dial string and turns off the call indicator, and that would be wrong here. Skype errors do not say which command failed, so I use the open question. While the display name is the only thing awaited, `OnError` treats an error as its answer and swallows it. Once the handset sends anything else for the call (DTMF, finishing it, answering it), an error may belong to that command instead. So the key handling sends those commands through one helper that first closes the display-name question. Swallowing every error during a call would hide real failures, which is why I am not doing that.

The calls list should keep a name beside the handle: the contact's name, else the client's display name, and none for a withheld caller, so that a placeholder such as "anonymous" is never saved. The answered and missed records go through that rule.

Tests need updating and extending. The startup test's expected command list gains `GET CALL 71 PARTNER_DISPNAME` between the handle query and the answer. The fuzzer's vocabulary and its command checker need to know the new property. New cases should cover these points: a multi-word name, an empty or blank name, a name that arrives before the handle, an error swallowed while ringing, an error still shown after the talk key, no ring restart when the text is unchanged, and a withheld caller recorded without a name.